The broadcast answer parser has unit tests, but nothing checks the broadcast worker's own entry points for the same job. Those are its answer handler, which fills a device record from an answer packet, and its string-value lookup. If the worker's methods drift from the standalone parser, nothing catches it. I want a socket-free test that calls these worker methods directly on a well-formed answer. It should show that they agree with the parser's results, including the case where a key is missing.

The existing BroadcastAnswer tests exercise free functions such as FindItemValue, which fills a destination from a text and a key and returns 0 when the key is absent. The worker class CSearchDeviceBroadcastThread has its own HandleDeviceInfo(packet, record) and FindStringValue(text, dest, size, key, keylen). These are what actually run when an answer arrives, and they are covered only indirectly by the slower process-based engine tests. I want a direct check that needs no socket and no spawned device.

I will add a test to the same file, so it reuses the Answer helper. Answer builds the bytes of an answer with a given text and two numeric fields. I copy those bytes into a dhcppacket and zero a deviceinfo first, so leftover data cannot pass for parsed fields. Then I call HandleDeviceInfo. I expect it to return 1, set rec.type to 2, and fill id, host, factory (taken from "vendor=") and product. Constructing the worker only to call these methods probably opens no socket, but I still need to check that the constructor binds nothing.

FindStringValue takes non-const char pointers, so the text and keys go in writable arrays. The test pins down three points. It finds "id=" in "host=a&id=b" even when that key is not first. The value ends at the end of the string. A missing "vendor=" returns 0 and leaves the previous "b" in the destination untouched, which is the same rule FindItemValue already has. The header include for the worker class also has to be added.